Models currently draw with only their base texture and morph-adjusted colours. There is no sphere map, no toon shading, and no outline. Materials that reference a shared toon ("toon01.bmp" to "toon10.bmp") look wrong when that file is not next to the model. Sphere maps and toon ramps need to be sampled without wrapping, so their edges do not bleed into the opposite side. Each material that asks for an outline should also get an edge pass that draws only the faces turned away from the camera. GPU setup should stay cheap when no material needs a shared toon.

Today CreateGpuResources builds the buffers and then creates exactly one sampler, set to linear filtering with Wrap addressing on all three axes. It then creates one rasterizer with no culling, solid fill, frontCounterClockwise false and depth clip on. That is enough for the plain textured pass. The drawing side is gaining sphere maps, toon ramps and an edge pass, and those need GPU objects this function does not create yet.

A sphere map sampled with Wrap pulls texels from its opposite rim near the silhouette. A toon ramp read at its ends blends the dark end into the light end. Both need a second sampler that is identical except for Clamp addressing, so I add rampSamplerState. The edge pass draws the model again, probably with vertices pushed out by the edge scale now carried in position.w. It has to keep only the faces turned away from the viewer, so the main silhouette covers the inside. Since frontCounterClockwise is false, clockwise triangles are front faces. Culling Front therefore keeps the back faces, and that becomes edgeRasterizerState.

The sampler and rasterizer descriptions differ in only one setting each: the addressing of all three axes for the samplers, and the cull mode for the rasterizers. Rather than copy the block four times, I move the descriptions into two small helpers in the anonymous namespace, CreateLinearSampler and CreateRasterizer. Each one takes the varying setting as a parameter. They keep ThrowIfFailed with error::kBuffers, so a failure reports the same way it does now. I keep the creation order fixed at two samplers followed by two rasterizers, because the drawing test checks the exact sequence of device calls.

Shared toons need a fallback. Material now carries toonIndex (0–9, or -1), and the render code looks for the material's own toon file first and then a built-in ramp. So for each material I create a ramp only when it has no usable toon texture and asks for a shared toon. A usable toon texture means toonTextureId is non-negative and below texturePool.Size(). The toonIndex must also fall in the range from 0 up to, but not including, kSharedToonCount. The ramps come from CreateBuiltInToonRamp in the toon ramp module. I store them in builtInToonRamps, indexed by toon number, so several materials sharing a toon reuse one view. The check that the slot is still empty handles that reuse.

I resize the vector only when some material actually needs a ramp. That keeps builtInToonRamps empty for models with no shared toons, and the test asserts that emptiness. Calling resize(kSharedToonCount) again on a later material does not touch existing entries. I clear the vector at the start so a second CreateGpuResources call does not keep stale views from an earlier device. Negative or out-of-range toonIndex values are skipped, not treated as errors. A material whose toon file loaded but whose id is stale falls through to the built-in ramp, which seems right.

Other parts move with this. Material gains sphereMode and toonIndex, and the material constants grow an edge colour and an effects vector, which is why the material buffer grows. The render path binds those constants to the pixel shader and uses separate slots for the texture, sphere map and toon ramp. The test should pin down the new call sequence of two CreateSamplerState calls then two CreateRasterizerState calls. It should also check Clamp addressing with linear filtering on the ramp sampler, Front culling with frontCounterClockwise false on the edge rasterizer, and an empty builtInToonRamps when no material asks for a shared toon. A further case should check that materials sharing a toon index get a single ramp.